The Gruppen tab is not a proper workspace tab. When the user leaves it after a split has moved boats between classes, the per-class entry counts are stale. Leaving the tab should recount the entries per class. It should also take part in the workspace's enter, leave, group-open and group-close handling like the other tabs.

GruppenTab is only a QObject today. It has enter() and clear() that something calls by hand, but it does not take part in the workspace's tab switching. A split in the GroupSplitter can move boats from one class to another. Nothing recounts the entries afterwards, so the counts per class stay as they were until some other path refreshes them. I'll have GruppenTab also derive from workspace::WorkspaceTab. The caption is "Gruppen". groupOpened maps to enter() and groupClosed maps to clear(). leave() calls m_dm.recountEntries().

The recount touches the store and can fail. I'll run it through platform::ErrorReport::guard with a step number, so I need to keep the report reference that the constructor already receives; it is currently only passed to the splitter. leave() always returns true: a failed recount is reported but does not trap the user on the tab.

The wiring that installs this presenter into the workspace still needs a look. A test should switch away from Gruppen and check that recountEntries ran and that the switch went through.